The excluded and seen-twice counts for a run are kept twice. Each operand counts them, and so do shared run inputs, which only exist to carry state across operands. I want one source for these totals, so that the two copies cannot drift apart and the run state holds only what operands truly share.

Today report_operand returns only the number of files read. The excluded and seen_twice totals reach report_paths another way. Each exclusion in the walk and each repeat in open_file bumps both the per-operand counter in OperandRecords and a second counter in RunInputs. After the loop, report_paths copies the RunInputs counters into the tally. So the same count is kept in two places. RunInputs holds more than the operands truly share, which is the --exclude patterns and the set of file identities used to spot repeats.

I plan to have report_operand return a small OperandCounts carrying files_read, excluded and seen_twice. report_paths will add these into the tally for each operand. I will then drop the two fields from RunInputs, along with their increments and the brace initialiser that set them. Another option is to keep the run fields and drop the per-operand ones, but those are still incremented on their own and may be read elsewhere, which I still need to check. A test should run two operands where the second repeats a file and matches an exclude pattern, and confirm the final tally sums both operands.